The erasure history pages that get written to disk have two problems. First, if a run key or any record field contains characters that XML does not allow, such as most control characters, U+FFFE, U+FFFF or a surrogate half on its own, the resulting XHTML page is malformed and strict readers refuse to open it. Every page should stay readable whatever the recorded text contains. Second, these pages list the names of erased files, yet they are written with default permissions. Only the person who owns the history should be able to read them.

Right now `escaped` runs `toHtmlEscaped` and then turns apostrophes into `&#39;`. That handles markup-significant characters and nothing else. Anything XML forbids outright still reaches the page as it is. The page declares an XHTML 1.0 Transitional doctype and the XHTML namespace, so an XML parser reading it will stop at the first bad code point. Run keys and record cells probably come from file names and system strings, and those can contain control bytes or broken UTF-16, so this can happen in practice. Escaping is no help here, because XML 1.0 does not accept these characters even as character references.

The fix is a filtering pass ahead of the existing escaping. It turns each forbidden code unit into U+FFFD. I prefer replacing to dropping, so the reader can see that something was there. I walk the string one code unit at a time. A high surrogate directly followed by a low surrogate is a proper pair, and I copy both and skip past them. Anything else is allowed only if it is at least 0x20, or is tab, newline or carriage return, and it must also not be a surrogate and not be 0xFFFE or 0xFFFF. This puts a lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the string all into the replacement branch. Because the filter runs inside `escaped`, every user value that already goes through it is covered, including the run key in `runRow` and probably the cells built by `cell`.

For writing, `writeAtomically` currently uses `QSaveFile` directly, with whatever default mode the process umask produces. The project provides a `UserFile::writeAtomically` helper that takes an options struct with a `mode` field. I'll switch to it and set 0600, since the page names erased files and should belong to the user alone. I'd rather use the shared helper than add permission calls on top of `QSaveFile` here, so the rules for user-private files stay in one place. I pass `QFileInfo(path).absoluteFilePath()`, in case the helper expects an absolute path. I still need to check what the helper does when the file already exists with wider permissions, and whether it fsyncs before the rename.

The bool contract stays the same: a failed write still returns false to the caller. Some of the long string literals in `head`, `runRow` and `tail` get rewrapped to fit the line length. Their contents do not change.

Edge cases to keep in mind: an empty string comes back empty. A valid astral character such as an emoji must pass through unchanged and not turn into two replacement characters. Tab, newline and carriage return must survive. Apostrophes still become `&#39;`, and U+FFFD itself passes through unchanged.

Tests should cover these cases. A run key containing 0x01 should come out as U+FFFD. A lone high surrogate at the end of the string, and a lone low surrogate in the middle, should each become U+FFFD. A valid surrogate pair should be preserved. 0xFFFE and 0xFFFF should be replaced. Tab and newline should pass through. For the page as a whole, the output of `htmlForRun` with such input should parse cleanly with `QXmlStreamReader`. On Unix, a file written through `writeAtomically` should have permissions of exactly 0600, and writing to a path in a directory that does not exist should return false.